When a player asks to quit mid-game and the "are you sure?" warning is up, the table keeps running behind it. Clicks still cast, pay for or answer with cards, lands can be tapped for mana, the spell stack keeps counting down and resolving, and prompt buttons behind the warning still respond. The game should hold still while the warning is open and carry on unchanged if the player answers No.

Today RunGameSteps runs every frame and does everything in one pass. In an online lesson it makes the pointed card the selected card, runs the selection and payment steps, runs HandleManaClick whenever no payment is in progress, and draws block links. None of these steps knows a quit prompt is open, so a click meant for the warning can also land on a card or a land under it. I plan to move the card-acting part into its own RunCardSteps(TableInputState&) and skip it, together with HandleManaClick, while IsQuitPromptOpen() from GameWindowRegistry reports the prompt. I keep the hovered-card swap and DrawBlockLinks running so the table still draws. I don't want to return early from RunGameSteps, because that would also drop the drawing and leave hoveredCard unrestored.

The same guard is needed in two other places. SpellStack::Update must return early so nothing counts down or resolves. GameDisplay::ShowMessagePromptInRect must return 0 instead of taking button clicks, in the same way it already ignores clicks over a GUI window. Tests should open the quit prompt with a payment pending and a stack item waiting, click a land and a prompt button, and check that nothing changes. After No, the same clicks should work again. Block links should keep drawing the whole time.